When a workbook holds an array formula, opening it keeps only the formula text on its top-left cell. The rectangle the result is meant to fill is lost, so recalculation treats it as a single-cell formula and the cells it should fill go wrong. Separately, a formula whose stored text result has leading or trailing spaces comes back trimmed, and a result made only of spaces comes back empty. Array formulas should keep the area they fill. Text results should be read exactly as the file stores them, so values match what other spreadsheet programs show.

The cell reader has two paths for a formula element. The fast path scans the attributes of `<f>` itself and keeps only `t` and `si`. The slower path, through `sc_`, reads the same two attributes. Neither path keeps `ref`. For an array formula, `ref` is the only record of the rectangle the result spills into, so once the cell is parsed the sheet has no way to tell an array master from an ordinary formula. The evaluator's `finish` now looks in `Sheet::arrayFormulas` for the master cell and hands matches to `finishArray`, so the reader has to fill that map.

I will capture `ref` next to `t` and `si` in both paths and carry it in a new member, `fRef_`, the same way `fType_` and `fSi_` travel to `applyFormula`. I need to check that `fRef_` is reset for every formula cell, or a stale ref could leak from one cell into the next. The slow path assigns it every time. The fast path assigns it in the same block as `fType_`, so it follows whatever condition already guards that block. In `applyFormula` I record an entry only when the type is "array" and the trimmed formula text is non-empty. Shared formulas also carry `ref`, but they must not become array entries. If `ref` is missing I use the cell's own key, and if `parseRangeText` cannot parse it I fall back to a one-cell rectangle at the master. That way a malformed file still records the formula as an array.

The text problem sits in `finishCell`. For `t="str"` it builds the value from `v`, which is probably a trimmed view of `ct.v`, since its emptiness is tested separately from `ct.v`'s. A text result is data, so its spaces matter. I will use `ct.v` directly. A spaces-only result trims to empty and would skip the non-empty branch entirely. It needs its own check placed before that branch, limited to `str` with a `<v>` present. The same line also serves `inlineStr`, so I still need to confirm that `ct.v` holds the right text in that case and not only for formula results.

Booleans, errors and numbers keep their trimmed reading, because `" 1 "` as a number or a boolean should still parse.

Tests should cover four cases. An array formula with `ref="A1:B2"` should record that rectangle under its master cell. An array formula without `ref` should record a one-cell rectangle. A shared formula with `ref` should add nothing to the map. A `t="str"` cell whose `<v>` is `"  x "` should come back with its spaces, and one whose `<v>` is only spaces should come back as that text rather than empty. Both parse paths need coverage, because each captures `ref` on its own.